The sound layer knows its outputs by name. The stream record carries a device index with special values for "none" and "JACK". The ALSA code writes its writer thread id, latency, block size, device rate, plugin threads and "device ended" flag straight into the shared stream. The supervisor calls ALSA-specific open, tear-down and promote functions. Adding or changing an output means touching the core, the supervisor and the stream record. I want each output to be a self-contained backend that the core and supervisor drive the same way, with ALSA's state kept private to ALSA.

Today the ALSA file has three stream entry points, openDeviceWithin, tearDown and promoteDeviceThreads. openDeviceWithin runs openDevice under the kCallWaitNs deadline. openDevice takes the whole FSOUND_STREAM: it opens the PCM, configures it, spawns the writer, and writes latency, blockFrames, deviceRate and deviceThreads into the stream. The writer stores its tid in s->callbackThread and sets s->deviceFinished. If the open misses its deadline, the code marks the devices wedged and sets s->abandoned, because a late opener can still start feeding s. promoteDeviceThreads then reads those stream fields back. Nothing about this is ALSA-agnostic, so the supervisor and sound.cpp have to know ALSA exists.

I'll put the ALSA side behind a Backend class, AlsaBackend, with open, start, stop and close, plus queries for rate, finished, latency, blockFrames, resizable and promoteThreads. Everything the device needs to report moves into DeviceStream: latency, finished, writerThread and pluginThreads. openDevice then takes only the name, rate and block and never touches the stream. That settles the abandoned-opener problem without a flag. A timed-out open can at worst leave an orphan PCM. It can no longer write into s, because d_->stream is set only after the open returns in time. The layer still calls wedgeDevices, so no further ALSA calls are made.

I split open from start instead of keeping one combined call. Opening talks to the plugin and needs the deadline. Starting only spawns the writer with signals blocked and real-time scope, and the supervisor wants to decide when the writer takes over. Teardown splits the same way. stop sets quit and joins under the deadline. close calls stop first, then runs closeDevice under the deadline, and refuses if the devices are already wedged, keeping d_ so nothing is freed twice. The block choice also moves into the backend. A positive request wins, otherwise the start size comes from startBlockFrames. The result is clamped to maxFrames, matching the old min against s->maxFrames.

Edge cases. open refuses when a device is already open or the devices are wedged. stop with no writer returns true. close with nothing open returns true. finished reports true when nothing is open, so a supervisor polling a closed backend sees it as ended. promoteThreads still waits up to kFirstWriteWaitNs for the writer's tid, bailing out if the stream is stopping, and puts the writer first in the list it hands to rtkit.

Elsewhere, listing changes: DeviceEntry now carries a kind pointer instead of an index. checkDevice takes the entry, and everything except kAlsaKind, the table of list, check, create and end functions, goes into the anonymous namespace. The stream record probably loses callbackThread, deviceFinished, deviceThreads and the device index. The supervisor has to drive the Backend interface. sound.cpp should reach backends only through the kind table. The JACK file needs the same open/start split, and its connectClient becomes openLink and startLink. All of those need checking against this interface.

Tests should pin down the following. A timed-out open wedges the devices and never touches the stream. A requested block larger than maxFrames is clamped, and the option override wins when no block is requested. finished turns true only when the writer ends by itself, not on stop. close after a failed stop keeps the device and returns false. Listed entries point at the ALSA kind.